Rerunning the catalogue over an existing output file throws away the marks the person typed into column A, so their selections have to be redone after every refresh. The run should keep each mark whose file is still there and report how many were kept and how many were lost because their files are gone.

Several other problems also need fixing. Years are written as text, so filters such as "Year > 1990" find nothing. On large collections the run can exhaust the process's open-file limit. When that happens, files are silently listed as unreadable instead of the run saying the limit is too low. Finally, the too-many-files message never mentions the .ods and .csv outputs.

Today `walkAndWrite` does everything in one block. It walks the folder, asks `outputPath` for the format, refuses a collection too large for the sheet, opens the template and writes every row. The row writer starts from an empty workbook, so whatever sat in the old catalogue at the output path is simply overwritten. The first column holds the person's marks, and those marks are the part nobody can regenerate. Before anything is written I need to read the catalogue already at the output path. I will use the same reader that copying marked files uses, `marked::ReadMarkedCatalogue`, so both features agree on what a mark is. I will key the marks by their path text and remember the order they appeared in. A missing file, or one that is not a catalogue (`ECatalogueError`), just means there are no marks.

In `writeRow` I look the file up by `files::NameToDisplayText(path)` and put "x" into column 1 before the record fills the rest. A mark counts as kept only once its row is finished and is then erased from the map. Whatever is left at save time is lost. I sort those lost marks back into their original order so the list reads like the old sheet. `DoneText` then reports kept marks, lost marks and unread files, joined by "; ", with grouped digits and singular or plural wording. The header comment and its default arguments change to match.

The descriptor problem comes from the read-ahead. It is built at `kDefaultDepth` with `m_readAheadThreads` threads no matter what the limit is. Each file opened ahead holds a descriptor, and each thread holds one for its folder and one for its current file. When they starve the tag reader, `ErrFileOpen` and `openFailure` record EMFILE as if the file itself were unreadable. I see two fixes. Lowering the fixed depth would penalise everyone. Instead I size the read-ahead from the spare descriptors minus a reserve for the run's own files, the library and the workbook. When an open still fails with EMFILE or ENFILE, or succeeds when retried, `writeRow` returns false and the row is written again into the same cells. The first retry drops the read-ahead so it gives back its descriptors, and later retries wait briefly. On the last attempt, running out of descriptors throws a `system_error` that names `ulimit -n`. The walk does the same for folders it could not open for this reason, so no misleading catalogue is saved. The mark must not count twice on a retry, which is why it is only counted on a true return.

Splitting `walkAndWrite` into walk, read marks, open workbook, write rows and save keeps each step readable. It also lets the read-ahead and `LookupSession` live in `writeRows` without the extra scope block.

Smaller points. A Year text of one to four ASCII digits is written as a double, so sorting and filtering treat it as a number. Anything with a sign, spaces, a date or full-width digits stays text. `HeapReserve` now reserves only for `xlWorkbookNormal`, since .ods and .csv stream rows just as .xlsx does. `TooManyFilesText` now points to .xlsx or .ods, and to .csv for any size.

Tests should pin the exact `DoneText` strings for the singular, plural and separator cases, and `IsPlainYear`'s accept and reject sets. The fake spreadsheet log should show the year as a number. Marks should survive a rerun and lost ones should be counted. A run under a lowered RLIMIT_NOFILE should either finish with no false unread entries or fail with the limit message.